A host that destroys a file list view from inside one of the view's own event handlers crashes or corrupts memory. The affected handlers include adding done, sorting done, delete item, deletion done, filter change, reading-out status, rearranging done and cell change done. After the handler returns, the view keeps using its members and its readers. Hosts should be able to close a view from any of these events. Where the event comes from a direct call, an immediate delete should work. Inside Qt's event delivery, deleteLater should work. CommitCellEdit should report when the view is gone.

Today the view calls its handlers directly and then carries on. DeletionDone calls OnDeletionDone with FSender, then clears RemovedFiles and runs RunHeldReaderDoneCalls. RemoveWhere calls OnDeleteItem inside its loop, goes on to the next candidate, and its scope exits close the gap in Items and end the list update. CommitCellEdit raises OnCellChangeDone and then resets FCommitting. EditorEnter commits, hides the editor and opens the row below. If the handler deleted the view, every one of those steps touches freed memory. The same goes for the paths through FinishAdding, EndUpdate, the filter dialogs and the reading-out status.

There is a second, quieter problem. The handler is itself a std::function stored in the view. Deleting the view destroys the closure while it is still running. Anything the handler does after the delete, even touching its own captures, is a use after free. So raising an event has to call a copy of the handler, not the member.

My plan is a life token in the state: a shared FLife that dies with the view. A RaiseEvent helper copies the handler, calls it, and returns false when the token has expired. The weak_ptr suits a shared base that is not a QObject. Every caller then has to stop on false and pass it outward. That is why DeletionDone, FinishAdding, EndUpdate, DoFilterChange, DoReadingOutStatus, RunHeldReaderDoneCalls and CommitCellEdit all become bool. RemoveWhere holds a weak copy, returns from the loop, and skips closing the gap and ending the bracket once it has expired.

I considered requiring deleteLater everywhere instead. It doesn't fit operations like AddFile plus FinishAdding, which hosts call directly and may reasonably follow with a delete. Scattering QPointer checks through the state class is also out, since the state class is not a QObject. Where the event arrives inside Qt's delivery, such as a drop or a key in the cell editor, the view is still on the call stack of Qt's own machinery. There I will document deleteLater in the header rather than try to survive an immediate delete.

Several edge cases matter. A removal should stop at the first candidate whose handler deleted the view. A folder search over two folders should not search the second or end the batch. A filter change raised from the search dialog for a missing folder should not go on to show its error message. A commit a host calls itself should return false and leave FCommitting alone. When the reader is on, reader threads may still be live when the view goes, so the held done calls and the status delivery must not run against a dead view.

For the test, I'll lift the reading-view setup and the event-pumping loop out of the existing destroyed-when-reading-ends test into shared helpers. Then I'll add a parameterised suite with one row per event. Each row says whether the host uses delete or deleteLater, and raises the event with the text reader on. The check pumps events, deferred deletions included, until the view is gone and no reader threads remain, and expects the destroy callback to have run exactly once. The destroy callback increments its counter after the delete, so an uncopied handler shows up. Under AddressSanitizer, any later use of the view fails the row. A PrintTo and a name generator make each row readable in the output.